The draws tab in the history window gets sluggish once several thousand draws are stored. Clicking a column header to sort can take far longer than it should. Each reload or sort also appears to recalculate column widths across every row. Sorting and loading should stay quick at that size. Separately, the note on the statistics tab hard-codes "6/43 (about 14.0%)" as the chance that any number is drawn. That figure should come from the game's actual drawn count and number range, so the text stays correct if those values change.

Today `sorted()` builds a plain `QSortFilterProxyModel` and sets the model's SortRole on it. For the draws table, every comparison goes through `DrawsModel::data` with SortRole. That call rebuilds a `QVariant` and branches on row kind and column each time. With thousands of rows, the sort does O(n log n) of those calls. The header's default resize behaviour on top of that probably measures every row's contents after each sort, so sizing can cost more than the sort itself.

The model now keeps a flat table of precomputed qint64 keys and a `sortKey(row, column)` accessor. Given that, the draws table needs a proxy whose `lessThan` reads those keys directly. I'll change `sorted()` to take the proxy it configures instead of creating one. Then the statistics tab passes an ordinary `QSortFilterProxyModel` and the draws tab passes a `DrawsProxy`, and the shared setup of source model and sort role stays in one place. Subclassing only for lessThan is simpler than adding a proxy-type parameter or a separate helper. Keeping `setSortRole` on the draws proxy is harmless even though its `lessThan` ignores the role.

For the draws header, I'll make sections Interactive so a sort doesn't trigger resizing. I'll cap the resize-contents precision at 200 rows and call `resizeColumnsToContents()` once in `reload()`, right after `setDraws`. That way widths follow the data once per load, measured from the first rows only. One edge case is a long value further down the table being clipped. The user can still widen that column by hand, which is acceptable. Missing-draw rows use the maximum key in every column except Draw, so they sort last there. In the Draw column they keep their first missing number, so they stay in sequence. SortRole returns an empty QVariant for those cells, as before.

For the note text, the fraction and percentage come from `DrawnCount`, `NumberCount` and `OneDecimal(100.0 * DrawnCount / NumberCount)`. I still need to check that `OneDecimal` is reachable from this file. The test should drive a `DrawsProxy` without setting a sort role and check the displayed order in each direction. It should also confirm that SortRole still exposes the same keys for other proxies, including the packed six-number key and an empty value for a missing row's bonus.